The test that checks Cancel in the progress window stops a network send right away is flaky on fast machines. The simulated cutter acknowledges blocks so quickly that the whole zigzag job can be nearly or entirely sent before the test reaches the Cancel button. The test should reliably catch the send still in progress, however fast the machine is.

The test starts TSimProcess with only "--port 0 --no-udp" and relies on sheer job size, a 6000-segment zigzag, to keep the send busy. It waits until the simulator logs at least 3 "block" lines, then waits for the progress window to appear, checks that Cancel is enabled, and clicks it. Nothing slows the simulator down, so on a quick machine the remaining blocks can stream through before the click lands, and "stops at once" is no longer a real test. A bigger job would only move the threshold and make the test slower everywhere. Pacing the simulator does not depend on the machine, so I'll pass "--ack-delay 250" so each acknowledgement takes a fixed delay. That option is probably already supported by the simulator, but I still need to check that it exists and takes milliseconds.

With acks this slow, waiting for 3 blocks costs real time, so I'll lower the wait to 2 blocks. That still shows the send has started. The 60000 ms timeout leaves plenty of margin. I'll also move the comment up to the sim setup so it explains both the long zigzag and the slow cutter. The later assertions that Cancel stops the send quickly must still hold. With a slow cutter, any block sent after the click shows up clearly.